Forward sensitivities from the NDF solver ride along with the states, and only the states' error estimate decides step size and acceptance. So the sensitivities can drift with no tolerance guarding them. Users want an opt-in mode in which the sensitivities must pass the same error test as the states. It stays off by default because it can cost many more steps.

Today step() accepts a step once the states' errEst passes tolLe against rtol with no forced positivity. Only after the differences are updated does it call sensStep(tnew), which does the sensitivities' step using the same order, step size and formula. Nothing it computes can reject the step. To put the sensitivities under error control, their correction and error estimate have to exist before acceptance. So I split sensStep into two parts. sensCorrect computes snew_, sdif_ and an error estimate. sensAccept commits the step after the states' differences are updated.

In the accept branch of step 9, when errcon is set, I call sensCorrect. If its estimate also passes, I break with errEst set to the larger of the two, so the next step size respects both. Otherwise errEst takes the sensitivity estimate and the existing halving path runs, including the hmin failure. Without errcon, sensCorrect runs after acceptance as before, followed by sensAccept. sensAccept must do nothing when sens_ is null. The header, the struct's errcon field and the caller's error_control flag all change with this. The test should cover errcon on both method families, both point counts and a sparse Jacobian, and still match the closed form.